The match-columns screenshot tool no longer builds. The UI headers now live in per-area folders, and the main window no longer hands out its home page. The tool needs to reach the automation list some other way, so the match-result screenshots can still be produced.

Today this screenshot program includes ui/home_page.h, ui/main_window.h and ui/match_columns_dialog.h from the old flat layout. It selects the first saved automation through window.home().automation_list and then calls window.home().run_selected(). The headers have moved into ui/dialogs, ui/frame and ui/home. The window no longer exposes home(), and the automation list with its run_selected now seems to live in a separate AutomationList part, so the tool fails to compile.

The other screenshot tool reaches the home page with window.findChild, so I'll follow that and look up loomtide::ui::AutomationList among the window's children. The test harness has a part_of helper that does the same lookup, but it is probably test-only and pulls in test includes, so I won't use it here. The one risk is that findChild returns null if the part is missing. The tool would crash rather than quietly save a wrong picture, and for a screenshot tool that is acceptable. I also add the qt_dialog_service include, probably needed now that headers no longer pull it in for us. The check that matters is that the saved 900x650 match-result picture still shows the match dialog's result after the run.